When a drop-in sort with a key falls back to the interpreter's sort, the keys it has already computed should be passed on without building another list. Building that list can fail for lack of memory, and it forces an extra release and re-hold of the caller's list. The wanted outcome is that the list stays held throughout, keys are never computed twice, and no reference leaks.

Today `ReferenciasGuardadas::para_lista` builds a fresh `PyList_New(quantidade_)` and moves every stored reference into it. On failure it returns null and keeps the references. So the fallback with a key pays one more allocation, and that allocation can fail. The key replay can now read keys straight from a raw array and take each reference as it answers. What it needs from the guard is that array plus the count. I therefore swap `para_lista` for `soltar`, which gives back `objetos_` and zeroes `quantidade_` with `std::exchange`. After that the guard's destructor drops nothing, and the new owner holds every reference.

The array itself probably still belongs to the guard, so the guard has to outlive the replay; I need to check where that storage is freed. The sort may fail before it asks for every key. The maker must then end the hand-over and drop whatever entries are still non-null. I also need to confirm `<utility>` is included in this file. Tests should cover a fallback with a key where each key is computed exactly once, a failing comparison partway through, and a key function that mutates the list. Each should show no leaked or double-freed references.